Long bridge answers reach the page as a single JSON text, cut into pieces and joined again before parsing. A reply of several megabytes, usually one big list, is therefore parsed in one step at the end. I want such answers to reach the page in parts that it can parse as they come. Short answers, errors and answers that cannot be split must keep arriving exactly as they do now.

Right now `PendingAnswer` keeps the whole answer text and a byte count of what the page has taken. Each `{rest: id}` returns the next slice, cut between characters by `piece_end` at `kAnswerPiece` at most, and the page script joins the slices and hands them back as text. Nothing gets parsed until the last byte is in, so a huge list is rebuilt and parsed all at once. Most long answers are big because of one list, so I'll cut along that list. The first piece is the envelope with the list emptied, plus a `path` of keys and indexes that names the list. Each later piece is a JSON array of the list's next items, and the page pushes those items into the list as each piece arrives. `PendingAnswer` then holds an `AnswerPieces` and counts pieces rather than bytes, and the cutting moves into one function so it can be tested on its own.

The split must fall back to the current character cut when it can't keep every piece within the limit. That covers an item longer than a piece, a remainder too long with the list emptied, no list at all, or an error envelope. Paths can contain keys like `__proto__`, so the script has to walk with own-property checks. The unit test should check four things for each case: no piece exceeds the room, short answers come back whole, the joined text is unchanged whenever the path is null, and a rebuild from the path gives back the envelope.